S-record files that use lower-case hex digits are rejected today, although other tools such as objcopy accept them as the same firmware. Conversion should accept hex digits in either letter case and produce an identical image, because tools write both forms.

The parser's Byte reads two characters. Its isHex check only accepts '0'–'9' and 'A'–'F', so a lower-case digit makes Byte return false and the record is refused. NibbleValue apparently only expects upper-case letters. I could widen the check and teach NibbleValue about 'a'–'f'. But NibbleValue may be used elsewhere, so it is cheaper to fold each character to upper case inside Byte before checking it. I'll also loop over the two digits and build the value as I go, rather than keep the separate hi/lo handling. The bound check (pos + 2 > text.size()) and advancing pos by two only on success stay as they are.

A test should take a generated S1 and S3 file and lower-case its hex letters. It should check that objcopy reads that file as the same binary, and that SRecordsToImage and S1RecordsToImage give identical bytes. It is also worth checking that a file whose final line end is trimmed still converts. I expect that already works, but it needs pinning.